When NUMDB renumbers a balance table that holds more rows than its number field can count, what happens is not pinned down. The call should fail visibly to the automation client. Rows numbered up to that point should keep their numbers. The first row that cannot be numbered should stay as it was. No row should be lost. Otherwise a large table could end up silently half-numbered or damaged.

NUMDB walks the open table and writes a running number into LFD_NUM for each row. The open question is what it does once the count passes what the field holds. I want a test that builds such a table directly. CREATEDB makes "Plan" for kind "ME", and CLOSEDB releases it. Then I write 10000 rows through writeBalanceRow on an FLSERVER over ME_Plan, each with a zero-padded account key and an ID, and reopen the table with OPENDB. I build the rows by hand because going through the automation calls for each row would be slow and would not be the point of the test. The numbers given so far should stay the ones already written, not be rolled back or wrapped around.

The test then expects three things. NUMDB throws platform::bus::AutomationException. The bottom row still reads 0 in LFD_NUM, so it was never numbered. The row before it reads 9999, and RecCount stays 10000. I still need to check that NUMDB really raises that exception and stops at the row where numbering fails, rather than truncating or skipping it. That code probably needs a look alongside the test.